The access specifiers in this test header's helper classes (TestApp, HostWindow, DragTap) sit flush at column zero. That does not match the project's formatting style, which indents them by one space. A formatter check or review would flag it. The header should follow the house style, with no change in behavior.

The test header declares three small helper classes. TestApp is the host application object that exposes a popup sink. HostWindow is a visible top-level window that records drag messages. DragTap is a subclass that counts WM_NCLBUTTONDOWN/HTCAPTION drags on a library window. Each writes its `public:` label, and HostWindow and DragTap their `private:` labels, at column zero. The project's formatter, probably a clang-format setting like AccessModifierOffset that yields a one-space indent relative to the two-space members, expects ` public:` and ` private:`. So this file probably drifted from the style, maybe because it was written by hand or the formatter was not run on it.

The fix is purely whitespace: indent each access label by one space and leave every declaration untouched. I won't change the formatter configuration to match this file, because the rest of the codebase presumably already follows the one-space convention. Nothing semantic changes, so no test is needed beyond the existing ones still compiling and passing. A formatter check over this file should report it clean. Other headers may carry the same drift and would be worth a look with the formatter in check mode.